After the paint manager's shared resources are torn down by Term and a manager is constructed again, the one-time setup runs a second time. It recreates the update pen, reinitialises common controls and reloads msimg32. Re-creating managers after Term should reuse what is still alive and not repeat this setup.

Today the constructor copies the shared default colours into m_resources. When `first` is true it creates s_updatePen with CreatePen, calls InitCommonControls and loads msimg32.dll into s_msimg32. `first` is probably true again after Term, because Term releases the shared font. The pen and the library handle outlive Term, though, so the second pass probably replaces a live pen and takes another reference on msimg32 for nothing. I'd rather not teach Term to free the pen and library, because other code may still rely on them. So I add `!s_updatePen.IsValid()` to the condition and keep the shared font recreation tied to `first` alone. I still need to confirm where that font is made. I'm also adding a comment on InitControls: binding the tree to the manager and collecting names belongs to the control base.

One edge case: if CreatePen ever fails, the pen stays invalid, so the next construction where `first` is true retries the whole block, InitCommonControls and LoadLibraryW included. That seems acceptable. A test should construct a manager, call Term, construct another, and check that s_updatePen keeps the same handle and that s_msimg32 is not reloaded.